The settings dialog is English only. Every label, checkbox text, combo item, unit suffix and option help text is a hard-coded string, so nothing can be translated. The dialog should be translatable, and players should be able to choose the interface language from it.

Today SettingsDialog is a plain QDialog subclass without Q_OBJECT. It builds its widgets from literal strings such as "Wildcrest settings", " s", "None" and "Right click". Help text comes straight from option.help through QString::fromStdString. None of this goes through Qt's translation machinery, so lupdate never extracts it. SwitchTryOut, which lives inside the dialog, has the same problem. I want tr() without adding Q_OBJECT and moc to these classes, so I'll include QCoreApplication and use Q_DECLARE_TR_FUNCTIONS in both class declarations. The free helpers in the anonymous namespace, such as the milliseconds spin box and the help lookup, have no tr() of their own. They call QCoreApplication::translate directly, with "SettingsDialog" as the context for the suffix and "Options" for the option help.

I also add a language_ combo box next to contrast_ so the user can pick a language. It still needs to be built, laid out, loaded from settings and saved. The placeholder "F8" is a key name, so it stays untranslated. The item data strings like "lift" also stay as they are, because the settings file stores them. A test should check that the stored data values do not change when a translator is installed, and that the chosen language survives a save and reload.